The main form publishes its whole inside as public members: the shell tree and file list, the splitters, the menu bar, every menu action, and even bookkeeping like the described items, the selection-busy flag and the size ratios. Any code that includes the form's header can reach in and change those parts directly. That is a wide, fragile surface. It ties every caller to the form's internals and hides which operations the form really offers. I want those parts off the form's public interface. The GUI tests and the screenshot tool must still be able to inspect and drive them, with unchanged behaviour.

Right now the drop-copy tests reach straight into `TMainForm`. They use `form_->ShellTreeView1` to set paths and read the current index. They use `form_->ShellListView1` for item counts, for clicking rows, and as the drag source handed to `ShellTreeView1DragDrop`. The main-form and selection-command tests do the same with `VerticalSplitter`, `MainMenu`, `DescribedItems`, `SelectionBusy`, `SizeRatios` and the `SelectAll…` actions. The screenshot program touches `ShellTreeView1`, `ShellListView1`, `GameDetails1` and `UpperHorizSplitter`. All of this works only because those members are public, and that public access is what I am taking away.

Making the members private on their own would break every one of those callers. The form's real operations are different. `ShellTreeView1DragDrop`, `DescribingPending` and `SelectAllOfEdition` stay as direct calls on the form in these tests, so they remain part of what the form offers. Only the raw parts need another route.

I see two kinds of caller, and each gets a route that fits it. The tests want the exact members they use today, with their concrete types, and they want to keep reading like the old code. So the test support gets a single accessor, `Parts(form)`. It hands back the form's parts under the same names, and each test line changes mechanically from `form_->X` to `Parts(*form_).X`. It would be tempting to add friend declarations for each test class instead. That would scatter test knowledge through the production header, so I avoid it. The screenshot tool is not a test and should not lean on test support. It looks parts up by object name through a typed `PartNamed<T>(form, "ShellTreeView1")` call. That is the same name lookup Qt already supports, so the tool depends only on names and not on the form's layout.

In the screenshot tool, the list reference used to be taken after `show()`. I now resolve both the tree and the list up front, before the `SetPath` try block. This is harmless, since the parts exist once the form is constructed. The tool also needs `<QAction>` included itself now, because it names the action type for the lookup. A name lookup can fail if an object name is wrong or missing. I expect `PartNamed` to fail loudly in that case rather than hand back something invalid, and I still need to check how it reports that. One lambda captures `form` and calls `Parts(form)` inside: the single-shot timer that triggers `SelectAllQQfiles1`. That is fine as long as the accessor is cheap and stateless, which is how I intend it.

Each of these test files, and the main-form test file, now includes `gui/desktop/ErrorBox.h` directly. Probably the form's header used to pull it in through its member declarations, and it stops doing so once those declarations move out. The tests use the message-box catching, so they should name the header they depend on instead of relying on a transitive include. Any other file that used the form's parts or leaned on those includes needs a look too.

No test behaviour should change. The existing suites should pass as they are and pin down that the parts are still reachable and still behave the same. That covers dragging onto target, source, drive-less and Latin-1 nodes, selection by edition, and start-up ratios. The screenshot tool should still produce both the plain and the details picture. That exercises the by-name lookup for the tree, the list, the game-details action and the upper splitter.